When a QDT file is refused, the reader only returns false. Apart from the name of a missing program file, the downloader has nothing to tell the user, so a small mistake in a hand-edited file leaves them guessing. After a failed read, the reader should offer a short explanation in plain words that says where the file stopped making sense (a line or a byte) and what was expected there. The downloader can show it as the second line of its message. A successful read must leave no explanation behind, and the files that are accepted must stay exactly the same.

Today `Read` returns false in several places and never says which one. It fails when `ReadFileBytes` fails, when the allocation throws `bad_alloc`, when `Scan` rejects the first line, and at the checks after scanning: empty type, title or category, a category over 16 bytes, a zero `dataSize_`, or data running past `fileLength_`. `ResolveProgramFiles` adds more cases: a missing beside-file, where only `missingFile_` is set, and a program total above the 32-bit maximum. I want every one of these to leave a sentence behind, exposed through a const accessor the downloader can read.

The hard part is that the true cause is often not where the failure surfaces. `Scan` quietly breaks out when a close tag appears with no section open, or when some other tag appears inside a section. It returns true, and leaves the rest unread, when the data type is unknown. It also stops at `textEnd`, which can sit before the file's end because of an end byte (0x1A) or a NUL. The later check then only sees "no title" or "no data", which misleads the user. So `Scan` should record, at each early stop, a `stoppedAt_` text naming the line and the reason. When a required part turns out to be missing, the checks report that text if there is one, and the generic "expected X after the header" otherwise. I deliberately do not make `Scan` fail at those stops. A stray tag after all the parts were found is accepted now, and failing early would change which files are accepted. My goal is only to add words.

To give line numbers, `Scan` counts lines with `linesRead_`. It also remembers `categoryLine_` and `dataLine_`, so the category-length message and the empty-data message can point at their own sections. A part missing at the end is reported at line `linesRead_ + 1`, the line where it would have had to appear. If `Scan` leaves the loop while a section is still open and has recorded nothing, the position is the byte offset `textEnd`. The message then says whether the file simply ends, or whether an end byte or a NUL ends the text, and names the open tag. That needs a lookup from a section to its open and close tags in `kSections`. An empty file gets its own message rather than "line 1: expected" the header.

A small `Refuse` helper sets the problem only if none is set yet and returns false, so each failure stays a one-liner and the first cause wins. The category-too-long and data-past-end checks use `Refuse` directly, because those parts exist and an earlier stop does not explain them. `ResetContents` must clear the problem, `stoppedAt_` and the counters, so that a read after a failure starts clean.

For program files, `MissingFile` already explains itself, so the problem stays empty there, matching the documented contract. The exception is a `DFILE:` or `NFILE:` line with nothing after the prefix. That would give an empty `MissingFile` that looks like "something else was wrong", so it gets a problem of its own. The oversized total gets one too.

Tests should pin the exact strings for each case. That includes the wrong header, an empty file, an unknown type, missing or blank parts, an overlong category, a missing or empty data section, a truncated data section with its byte offset, a nested tag, a stray close tag, and an end byte and a NUL inside sections. Each should also check that `MissingFile` stays empty, and that a good file read afterwards reports no problem.